The options dialog still reaches into the download window by its form name and tells it directly which download method to show. This ties the dialog to that one window and to whether it happens to be loaded. Download state is moving into a shared session that the windows only display, so this direct link should go.

Confirming the options should store the settings and announce that the download method was set. It should announce this even when the chosen method equals the current one. An open download window can then react on its own, resetting its thread selector, without the dialog knowing it exists.

Today, when Command1 is pressed in fOption, the dialog writes the settings and assigns the plain DownloadMethod field on the shared settings. If the "fFileDownload" form is loaded, it also treats that window as a DownloadMethodView and calls showDownloadMethod. The test reflects this. It registers a fake window under that name that records a label, a thread count and whether threads are enabled. It then checks that confirming method 2 sets the threads back to "1" and that method 1 disables them. The proxy test reads ProxyPort as a bare field.

The other windows are already dropping lookups by name. fFileDownload now takes a DownloadSession and gets Inet, the list, the scheduler and the commands from it. The search window hands items to the session instead of to a window registered as "fFileDownload". The options dialog is the last piece that still finds a window by name. Probably the cleanest fix is for the settings object to say what changed. Any window that cares can then listen.

So SharedSettings becomes a QObject with accessor methods in place of public fields, and it gains a changed(Key) signal. A setter is one place that can emit that signal. A public field cannot, which is why ProxyPort and DownloadMethod turn into calls. I could keep the DownloadMethodView interface and look the window up through the session instead. That would only move the coupling. The download method is a user setting like the proxy port, so it belongs with the shared settings and not in the session.

The subtle case is confirming the method that is already in force. Method 2 is the stored default, and the old code still reset an open window's threads to "1" when 2 was confirmed again. To keep that, the dialog has to announce the key on every confirm, not only when the value differs. The test confirms 2 over a default of 2 for exactly this reason. When no download window is open, nothing listens, and the value is simply stored and readable. I would expect closing the dialog without confirming to emit nothing, but that still needs a check against how closeStoresNothing is written.

Several other things follow. Every reader of the old fields needs the accessor form, including the proxy assertions here and probably other uses across the app. Key has to be usable in a QVariant so QSignalSpy can record it and the comparison works, which probably means declaring it with Q_ENUM. fFileDownload has to connect to changed and update its label and thread selector when the DownloadMethod key arrives. I still need to look at that code. The DownloadMethodView header can go from this test and probably from the project if nothing else uses it.

The test should check that DownloadMethod() reads 2 before anything is confirmed. It should spy on SharedSettings::changed and check that confirming method 2 records the DownloadMethod key. A second dialog set to method 1 should leave DownloadMethod() at 1 and the stored value at "1". How the window handles the announcement belongs in the download window tests, not here.